Channels for vendor 2 (Hikvision) and vendor 3 (Dahua) devices do not play at all. Opening a stream or file for them fails, and every later call answers false, so these cameras show nothing in live or playback windows. Hikvision streams should open, decode into the channel's window, and stop and close cleanly. Dahua streams and files should also get what the maker's own player offers: sound, snapshots, colour, volume, picture size, play time, speed and frame stepping, position, buffer resets, stream recording and a file-end callback. Operations a player does not support should still answer false.

Today `open` sends `DecodeVendorHik` and `DecodeVendorDahua` to the default case, which sets the result to false. `OpenFile`, `CloseFile`, `close`, `StartPreview`, `StopPreview` and `InputData` only reach Velnix for the maker-type vendors. Most other operations are gated by `makerPlays()`, which is true only for vendors 0 and 1. So vendors 2 and 3 are refused everywhere. The file's comment says as much: those players are not linked in yet. The fix is to link in Hikvision's PlayM4 and Dahua's DHPLAY libraries and route each operation to the right one.

I will not widen `makerPlays()`. Its callers make Velnix calls, and the two new players have their own entry points with slightly different semantics. Instead I add a small `dahuaPlays()` predicate next to it. Most operations then get an explicit Dahua branch beside their maker path. Hikvision is only wired for the basic stream and file lifecycle: open and close of stream and file, play, stop and data input. That is what the tests expect of it. Everything else keeps falling through to `makerPlays()`, which is false for vendor 2, so those calls keep answering false as the task asks.

The two players are opened in different orders. PlayM4 needs a fixed 40-byte stream header passed to `PlayM4_OpenStream`, and I set its open mode afterwards. DHPLAY takes its open mode first, then opens with no header. Both get realtime or file mode from the `realTime` flag and use `kStreamBuffer`. For playback I pass the channel's window handle, cast to unsigned long, into `PlayM4_Play` and `DHPLAY_Play`. When a Dahua file opens I register a static no-op file-end function, `ignoreFileEnd`, in place of leaving the callback unset. A caller can replace it later through `SetFileEndCallback`, which now also has a Dahua branch.

There are several edge cases. `InputData` currently rejects non-maker vendors before it checks the data. I reorder it so the null or empty check comes first, then the Hik and Dahua branches, then the `makerPlays()` gate, so the Velnix recorder feeding after it is unchanged. `GetVideoSize` keeps its Maker-only Velnix path but first checks the pointers and answers for Dahua. `QueryPlayInfo` forwards to DHPLAY only for `DHPLAY_QUERY_TIME`; other types go through the existing maker check and answer false for Dahua. `StartSaveStream` for Dahua converts the UTF-8 path to the local encoding with `utf8ToLocal` into a 512-byte buffer. That helper probably lives in store/CommonFunc.h, so I include it. Whether a null path can reach that branch needs a look at the code before it. `PlayerCodeCall` resets the render buffer, then the source buffer, mirroring the Velnix order of 3 then 1.

The header also needs updating. The `DecodeVendor` comments for 2 and 3 should name the players, and `dahuaPlays` and `ignoreFileEnd` need declarations. The comment at the top of this file should describe the new routing.

For tests, the open-by-vendor table should now expect vendors 2 and 3 to open, while 4, 6 and 9 still fail. An X11 test should open each vendor with a window, start preview, feed a simulated stream and wait for the channel's colour to appear in the window. For Dahua it should check that size, snapshot, time query, colour and volume succeed and round-trip: width and height match, the BMP shows the colour, the time's year and month are plausible, `GetColor` returns the brightness that was set and `GetVolume` the volume that was set. For Hikvision the same calls should answer false. Both should stop, close and report not opened.